With a German system, running with -l en_US warns "Unable to load translations for locale 'en_US'" and shows the window in German. With -l de on an English system, some texts still follow the system locale, such as the box for a unit whose serial number is too low. The -l option should choose the window's language fully, English included, without a false warning.

Today, when -l is given and translations.load(strL) fails, the code falls back to strLang and warns. English has no translation file because the texts are already English, so -l en_US always fails: it warns and loads the system's language. Even when loading works, only the translator changes. QLocale's default stays the system's. The window's numbered texts probably pick their wording from the default locale, so they keep the system's language.

I build a QLocale from strL and treat its language being English as success even without a file. On success, English or not, I call QLocale::setDefault with that locale. I set the default only on success, so a bad locale like xx keeps the system default and the existing warning. A test should run with C.UTF-8 and -l de_DE or -l de, and with de_DE.UTF-8 and -l en_US. It should check for the critical box in the chosen language and check that no "Unable to load translations" text appears.